The simulated-player code carries two word-for-word copies of the typing slips, the ways a player mistypes a throw. One copy sits in the page-play simulation and works on World. The other sits in the chunk-hunt header and works on RingWorld. Each copy has a lost sign, swapped x and z, one wrong digit in the spot's x, and dropped decimals on negative positions. A fix or a new kind of slip has to be made twice, and the two copies can drift apart. Both simulations should share one definition and behave exactly as they do now.

Today this file defines Slip as a std::function over the entries and World, plus withSignFlipped, signLost, swapped, digitWrong and decimalsDropped. The chunk-hunt header has the same bodies, declared inline and taking RingWorld instead. The two worlds differ only in the type. The slips use nothing from the world except uniform(a, b), which digitWrong calls to pick which digit to change and what to change it to. So the natural fix is a shared header, typing_slips.hpp, with the slips written as templates over the world type. Each file then names its own instantiations: Slip becomes typing_slips::Slip<World>, signLost forwards its entry index, and swapped, digitWrong and decimalsDropped become constexpr pointers to the template instances.

I keep the local names rather than rewriting the call sites, so the tables of players and errors that build slips stay as they are. The header side has to declare its aliases inline constexpr, because it is included in more than one translation unit. This file sits in an anonymous namespace, so plain constexpr is enough here. Since Slip stays a std::function, a function pointer converts into it as the free functions did before. The bodies have to move over unchanged, including the 1e-9 trims on the uniform bounds and the ordering of the two uniform draws in digitWrong. That ordering keeps a seeded world producing the same sequence. The slips do not guard their inputs, so the header carries the same assumptions as before: a non-empty spot x with a digit before any point, and at least two entries.

A test should pin the shared slips down for both world types. It should check that a sign is flipped and restored, that both pairs swap on a hover throw with four entries but only the spot swaps on a facing throw with three, and that only negatives lose their decimals. It should also check that digitWrong always changes exactly one digit before the point and, with a fixed seed, gives the same result as before the move.